When a large drawing is read on two threads, the load is uneven. The reading thread finds the lines and also fully reads every bare segment, circle, arc and point into numbers, while the applying thread only tokenizes the few remaining lines. In drawings made mostly of such entities, one thread probably ends up waiting on the other. The two-thread path should split the work more evenly. The stored result must stay identical, in content and order, to what the single-thread path produces. The plain-entity fast path should also become simpler to follow.

Right now `ReadPlainEntity` recognises four plain kinds of line: four bare decimals for a segment, "ci" followed by 3 or 7 numbers for a circle or arc, and "pt" followed by 2 numbers for a point. It writes a `TPlainKind` and up to seven doubles. In the two-thread path, `Parse<false>` does this for every line. Plain lines are copied into `Values`, sized by `kPlainValues`, and tagged in `TLine`. Only the leftover lines are stored as offsets into `Buffer`, for `Apply` to tokenize. So almost all the number parsing lands on the reading thread, and the applying thread mostly just dispatches through `StorePlainEntity`'s switch. The arc case even copies its seven values into a local array before calling `StoreArc`.

The imbalance comes from which side does the number reading. Segments are most of a large drawing. I want the reader to handle only those and to leave circles, arcs, points and general lines in the buffer. The applier then reads those plain lines in place, or tokenizes the general ones. That moves a real share of the number parsing across to the applier, and the split should come out about even. I prefer this to keeping all four kinds on the reader and trying to balance some other way. It also lets me drop `TPlainKind`, `kPlainValues` and the switch. Each `TLine` then only needs a `Segment` flag, and `Values` always holds four doubles per segment.

The new shape is this. A small `ReadPlainSegment` reads four plain numbers through a local copy of the pointer, so it leaves nothing moved when it fails. `StorePlainEntity` goes back to reading and storing in one pass: circle, arc and point call their store functions directly with a stack array, and anything else falls through to the segment reader. `ApplyLine` tries `StorePlainEntity` first and otherwise tokenizes and applies. The one-thread `Parse<true>` and the non-segment branch of `Apply` both go through `ApplyLine`, so the two paths share one definition of what counts as a plain line. `StorePlainEntity` returns a const pointer, so I convert it back into the mutable buffer with `p + (next - p)`.

Edge cases need care. On the two-thread side, a "ci" or "pt" line is now listed only by finding its line feed with `memchr`. When it is applied, the reading runs against `complete`, not the line's own end. That matches what the tokenizer already got, but I should still check that `ReadPlainNumbers` stops at the line feed and never reads into the next line. A malformed "ci" with a count other than 3 or 7, or a "pt" with a count other than 2, must still return nullptr and fall through to the tokenizer. The line-ending rules stay as the comment on `Parse` gives them: lines end at a line feed, and a CR LF split across blocks is handled by waiting for the next block. Offsets in `Buffer` stay valid because the buffer is left alone until `Apply` has run.

Nothing else should need to change, as long as `StoreSegment`, `StoreCircle`, `StoreArc` and `StorePoint` keep their signatures. I should check whether anything outside this code used `TPlainKind` or the old two-step `StorePlainEntity`.

A test should read one file mixing segments, circles, arcs, points, malformed "ci"/"pt" lines and keyword lines, once on one thread and once on two. The stored entities must be identical and in file order, and arc values must arrive in order. It should also run block sizes small enough that circle and arc lines, and CR LF pairs, fall across block boundaries.